The routine that writes refined parameters to the listing, summary and parameter files picks model values by bare slot numbers: 1, 17, 26, 27–29, 46–50, 12 for the combined moment phase, and so on. It also tests for the split pseudo-Voigt shape by comparing the phase's peak-shape number with 12, while other code compares the same field with 11. These numbers are easy to get wrong, and they now disagree with each other. I want the output code to follow the shared definitions of slot layout and peak shape, so every place reads one meaning. The written output must stay exactly as it is today.

Today the writer works mostly with literal slot indices. kBlockSlots is the list {1, 17, 2, 3, …, 28, 29}. The right-hand width blocks run over 46–49 or 46–50. Integrated-intensity phases print scale factors {1,2,3,4,5,12} and extinction {13…19}. The second-wavelength widths are {43,44,45}. On the global side, zero is 1, the wavelength is 26, microabsorption is 27–29, background is 2–7 and 30–35, Debye terms are 10–21, transforming coefficients are 22–25, and the shift or dtt terms are 8 and 9. Global values are read by indexing globalValue[slot - 1] by hand, and the combined moment phase sits in a local kCombinedPhase = 12. The split pseudo-Voigt test compares p.Npr with a local constant 12, but the code that decides the peak extent tests p.Npr == 11. At most one of those can be right. That mismatch is the real reason to do this now.

The header is dropping its old phase_slot and atom_slot blocks in favour of shared slot headers. PhaseRecord::Npr is becoming a ProfileCode rather than an "internal number = file value + 1", so comparing it with an int stops making sense anyway. The pattern pass already reads globals through m.GlobalValue(global_slot::…), and the wavelength copy reads the parameter numbers through GlobalNumber. I'll make the writer use the same accessors and names. For the shape test I'll ask PeakShapeOf(p.Npr) whether its width family is kSplit, the same question the other caller now asks. Then there is one definition of "split", not two numbers. I could instead rename the local constant and fix its value, but that leaves a parallel encoding in this file that could drift again.

Most of the work is checking that each named slot lands on the same number as before. kBlockSlots has to keep its order exactly, because it pairs positionally with the FORTRAN-style format lines: scale, shape1, Bov, U, V, W, six cell slots, Pref1, Pref2, Asy1, Asy2–Asy4 at 35–37, X, Y, three strain slots from 18, GauSiz 28, LorSiz 29. kGam2..kLStr must span 46–49 and kUr..kXr must span 46–50, which I need to confirm in the new phase header. The scale-factor list has to keep 12 among its members. The extinction range stays inclusive, from kExtinction to kExtinction + 6. The further shape pair becomes kSHP1..kSHP2, which should equal 41–42. The comment about slots 41 and 42 stays accurate.

On the global side, kDtt1/kSycos and kDtt2/kSysin deliberately share slots 8 and 9, and the tof branch still picks the label. The background and Debye loops should derive their last slot from a start plus a count, so 2–7, 30–35 and 10–21 come out of the definitions rather than being restated. The Debye loop still pairs kDebyeCoefficient + i with kDebyeDistance + i for i in 0..5.

One more thing needs a look. The split-block branch used to fire when Npr was 12, and it will now fire for whatever ProfileCode maps to the kSplit family. If 12 was the wrong internal number before, the split block output will change for split phases, and that is a fix. I should check which of the old numbers matched the file value, and make sure no phase with a global-default shape gets misclassified now that Npr already holds the resolved code.

Tests should write the parameter outputs for a constant-wavelength phase, a time-of-flight phase, an integrated-intensity phase, a combined magnetic phase and each background mode, and compare them against the current output byte for byte. They should also pin down that a split pseudo-Voigt phase prints the "SPLIT PV PARAMS" block with slots 46–50, and that a non-split phase does not.